The IP channel window takes any number typed as a channel's port. A value such as 70000 is cut down and stored as 4464, with no warning. The window should refuse a port outside 1 to 65535 with the message "端口无效(1-65535)，请重新输入!", put the channel's stored port back in the edit, and leave the channel unchanged. 65535 must be accepted without a message.

Separately, a search the NVR never answers blocks every later search press for good. After a time-out, the next press should send the search again on the same link.

Today the port edit's text goes straight into the channel entry's port when the edit is left. The entry holds a 16-bit value, so anything above 65535 wraps silently: 70000 lands as 4464. 0 is taken too, and no port can be 0. The network page already refuses bad ports with "端口无效(1-%1)，请重新输入!" when its edits are left, so the IP channel window should behave the same way. It should show the message with the range 1 to 65535, restore the text from the stored entry, and not touch the entry. I prefer checking on editingFinished over adding an input validator. A validator would just swallow keystrokes, and the user would never see the message that the other pages give.

The search problem comes from the guard that sends a search only once until its result arrives. That guard is right while an answer is pending. But if the NVR takes the request and never replies, the sent flag is never cleared, and every later press is dropped. One way out would be to drop and reopen the link so the state resets. I don't want that: the link is shared and carries other traffic, and the caller expects the same link to stay in place afterwards. Instead I'll start a single-shot timer when the search goes out. The timer should stop when the result comes, and when it fires it should only clear the sent flag. The next press then sends normally on the existing link. The timer must also stop when the window closes, so that it cannot fire into a dialog that is gone.

For the test I need a way to see the pending state and the link, and a named time-out value, so the dialog should expose a read-only sent flag, its link, and a time-out constant. The fake NVR needs a mode that takes the search and never answers. The test switches it on with "mode unanswered 4394"; what 4394 refers to is unclear from the test alone.

The port test should type 70000, 65536 and 0 in turn. For each one it should expect exactly the one message, the edit back at 554, and entry 0 still at 554. Then it types 65535 and expects no message and the entry updated. Switching to channel 1 should show that channel's own 554, which proves the accepted value went only to channel 0.

The search test presses once and takes the sent request. It presses again at once and waits 300 ms, expecting no second request. It then waits, for up to three times the time-out, until the flag clears. It checks that this did not happen more than 300 ms before the time-out was due, and that the link is unchanged. A final press must send a new search and set the flag again. Both tests close the window with Cancel, so a pending timer is also exercised on teardown.